The sound reader can be told to start partway through a file, reading from the picture on screen outward in chunks. With transport-stream files this start-from-the-middle reading does not behave reliably, and starting at a later place is slow. The move lands at the picture keyframe before the place, which can be seconds early, and everything from there is decoded. Each burst of sound should land in the column of the picture it starts in, read in order from the asked-for place, and the move should not spend time decoding sound nobody asked for.

Right now, when the sound stream is opened, every stream except the sound is set to AVDISCARD_ALL, and only afterwards is `seekStream_` picked. That is the best video stream if there is one, because Matroska cues often index only the pictures. So moves go through `avformat_seek_file` on a stream whose packets are never read. For a transport stream that is probably the fault: it has no index, and the demuxer finds a place by the times of the packets it reads. With the picture stream discarded, it has little to go on. The fix is to pick `seekStream_` first and then discard everything except `streamIndex_` and `seekStream_`. The picture packets are then read, but they are not "ours", so they are never sent to the codec. The cost is reading them from the file, not decoding them.

The second issue is how far back a move lands. Seeking through the picture stream puts the reader on the keyframe before the target, often seconds early. Today every sound packet from there on goes to `avcodec_send_packet`. I want to skip packets whose end, `SecondsOf(pts + duration)`, falls before a point just short of the target. I stop 0.2 s early, not at the target itself, because decoders like AAC or MP3 build each block on the one before and need a little run-up. That margin is my judgement, not something measured. Dropping these packets before decoding is better than decoding them and throwing the blocks away, because the decoding is what takes the time.

Edge cases. A packet with `AV_NOPTS_VALUE` cannot be placed, so it is decoded as before. The limit `decodeFrom_` starts at minus infinity and goes back to it in the reset path, so reading from the start skips nothing. I need to check the order of that reset and the seek: if the reset runs after `decodeFrom_` is set in the move, the limit would be wiped. I also need to check that `SecondsOf` uses the same time scale as `target`, since the seek timestamp adds `fileStart_`. A packet with zero duration is judged by its start alone, which is fine.

A test should open a long transport stream with short bursts of sound. It should start the reader at a late picture, 850, and record where each run begins. It should expect runs at 750, 500, 250 and 0: from 30 s to the end first, then back toward the start. It should check that each burst column is loud and the column before it is quiet, so a misplaced move shows up. A silent stretch, column 400, should stay empty. Files with no pictures or no sound should give no sound to read.